While a rectangle or line is being dragged, the canvas redraws the whole of the shape's old and new area on every pointer move. On large shapes this is wasteful, and what actually reaches the screen can drift from what a full redraw gives. This includes X11's premultiplied backing stores. Dragging should repaint only the cells whose look really changes and leave no trace behind on the screen.

Today the drag tool keeps what release would write (m_Pending) and the cells it covers (m_Area), and reports those cells through PreviewCells. When the preview moves, CanvasView refreshes the whole old rectangle and the whole new one. A filled rectangle that grows by one cell therefore gets all of its area shown again, and the picture under it is painted first and then covered. I want the tool to answer a finer question through a new PreviewChange(shown): which cells' look differs since the canvas last asked. To work that out cheaply, I keep the shape's cells as they will be in a Level of their own, m_After, which the preview then draws from. That makes Level a by-value member, so the forward declaration turns into an include. On each Follow, NoteChange compares the previous level over its area with the new one over its area and adds the differing cells to m_Changed.

PreviewChange is const, so the accumulated region, whether it is known, and the area it was asked about are mutable, much like a cached picture. If the rect the canvas passes is not the one I last answered for, or nothing is known, I fall back to reporting all cells. While dragging, the preview covers its cells fully, so PreviewOpaque can say so and PictureBox can skip drawing the picture under it. A test should drag a rectangle and a line across the canvas and check that the backing store, and a render into premultiplied pixels, match a full redraw at each step.